The skinned-model benchmark's default bone counts are 20000 and 65535, described as the most bones a skin may have. That exceeds what a model can actually hold. The defaults and usage text should stay within a model's real frame limit, so default runs load valid models.

Right now main() falls back to counts of {20000, 65535} when no arguments are given. The header comment calls 65535 "the most a skin may have." But every bone here is a frame of the root chain. The model also carries a frame below the first bone and the skinned frame itself, so the frame count is the bone count plus two. A model holds at most 16,384 frames, which means the largest bone count this model can reach is 16382. At 20000 or 65535 the default run is probably refused or measures something that isn't a valid model.

I'll set the defaults to {8000, 16382}. That keeps a mid-size point and a maximal point, mirroring the old pairing. I'll also rewrite the usage comment to explain where the ceiling comes from. Explicit arguments still pass through std::max(2, ...) unchanged, so callers can request larger counts deliberately. A check should confirm that 16382 loads and reports skinned_model/bones_16382_load.